In the Krahl import's Laden, the opened text reader is called datei2, right next to the path parameter datei, so reading the loop is confusing. Give the reader a name that clearly separates it from the path, without changing what the import does.

Today TKrahlImport::Laden takes the file path as datei and opens a TextFileReader into a local called datei2. It then reads it line by line with ReadTextLine. Blank lines and lines starting with the comment prefix are skipped. Each remaining line is split on the chosen separator and cut to DateiSpalten columns. The only problem is the name: datei2 suggests a second path rather than an open reader, and the two are easy to mix up at the OpenTextForReading call. I rename the local to file, which states its role. I could rename the parameter instead, but it probably appears in the declaration and in callers' reading of the signature, so changing only the local keeps the scope smallest.

Nothing else in the function changes. The early return when opening fails stays the same, and so do the separator lookup via KrahlTrennzeichen, the comment and empty-line filter, and the column limit. Both uses of the reader have to be renamed together, at the open call and in the while condition, or the function won't compile. No new test is needed. Any existing Krahl import checks should still pass unchanged, since this is a pure rename with identical behaviour.